The structure command prints every column found in an .frm file, including the columns MariaDB adds on its own, such as row-version columns and hashes of long unique keys, which the server never shows. Its output should list the same columns, types, sizes, nullability and key names that the server reports. The tests should check the command's actual output rather than a separate reconstruction of it.

Right now structureCommand writes its own heading line and then loops over def->columns. For each column it formats the name, columnTypeText, fieldLength, "True"/"False" for nullability, and "Primary Key" or "Unique Key". That loop lists every column with no filter. The frm reader now records invisibility, and isSystemHidden is true for values of 2 and up, so the command would keep printing row_start, row_end and long-unique hash columns that the server hides. The server test also rebuilds the same row text on its own, so the two versions can drift apart.

I'm moving the row building into a shared structureRows and kStructureHeadings in session/structure_view.h. That function should drop system-hidden columns and, probably, pick up dataTypeName for plugin types like inet6. The CLI and the server-comparison test can then both use it. I'm not filtering inside the CLI, because other front ends probably need the same view. The CLI keeps only the TSV formatting in printTsvRow, and every field now passes through tsvField, including size and key text. The type_text include moves out to the new module. In the test, each row should line up with the next non-hidden ColumnDefinition, checking name, type text, size as a string, "True"/"False", and key name. Columns with invisibility 1 still appear in the output.